Several parameterised document test suites each repeat the same inline lambda that turns a case's `name` field into a gtest-safe test name. Each non-alphanumeric character becomes '_'. The naming rule should be defined once and shared, so the suites stay consistent and the boilerplate goes away.

Right now AppendTextLines, ParagraphFlags and CheckpointChain all pass an identical generic lambda to INSTANTIATE_TEST_SUITE_P. It copies info.param.name and replaces every byte that fails isalnum, after casting to unsigned char, with '_'. A lambda can't live in the shared test helper header as a named reusable thing as neatly as a small functor can. So I'll add a struct with a templated operator() to the helper header in vellum::testing, which already holds DescribeCheckpoints. I also need to add <cctype> for isalnum. Each instantiation then passes a default-constructed instance. The templated call operator keeps it working for every case struct that has a `name` member, whatever ParamType each suite uses.

The behaviour has to stay exactly the same. The unsigned char cast stays, and replacement is still byte by byte, so generated test names don't change. Any filters or reports that rely on them keep working. No new test is needed. The suites should still build and produce the same names, which I'd check with --gtest_list_tests. Other suites that use the same lambda probably deserve the same switch.